When a project is open and the catalogue is loaded, the catalogue edition and the one-pin method should be written into floor 1 of that project and into no other floor. Nothing checks this today, so a load could fail to record them, overwrite other floors, or bring up messages to the user, and no one would notice. Minimum pitch text and similar results depend on these per-floor settings. I want this behaviour covered against the real sample catalogue, with the load succeeding quietly and later tests left unaffected.

The fixture already opens a project and resets the Velkor data and the shell globals in teardown. The existing minimum pitch tests set `gintVelkorSelectMode` directly, for example to 17, and check `Get_MinPitchText`. None of them go through `modMain::Read_VelkorDB`, so nothing covers what a real catalogue load does to the floors. I want a test that runs the real load and then looks at floor records, not at globals.

To run a real load, the test has to point the program folder at `VELKOR_SAMPLE_DATA` and reset globals afterwards so they pick up that folder. `core::setProgramFolder` is process-wide state, so teardown has to set it back to an empty string. Otherwise later tests would quietly see the sample data. That is the only fixture change I need. I also include the catalog loader header for the load path and the message sink header. A `RecordingMessageSink` installed through `ScopedMessageSink` lets me assert that the load shows nothing to the user. Otherwise a warning dialog could pass unnoticed while the return code still reads 0.

The assertions have to tell "written" apart from "left as it was". So before the load I set floor 1 to values that differ from what the load should produce: `VelkorSelectMode` 16 and `KataPinMode` 26, saved with `Edit_Floor`. I also take a snapshot of floor 2. Then I set the database names to `Data_new_20.mdb`, `gintMethodType` to 4 and `gintKataPinMode` to 25, and call the load. I expect floor 1 to come back with select mode 17 and pin mode 25. Seventeen is the value the existing test already pairs with the newer factor, and I probably need to confirm that this edition really maps to it.

Floor 2 must keep the select mode and pin mode from its snapshot. That catches a loop over all floors as well as a write to the wrong floor index. Each `Get_Floor` call is wrapped in `ASSERT_TRUE`, so a missing floor fails the test cleanly instead of comparing default values. The return value of 0 and the empty message list together pin down that the load succeeds quietly.